The balances importer and the accounts importer each carry their own copy of the code that reads the account code and sub-account number from the first two fields of a line, along with the same error wording and a private helper that quotes a field. This duplication means that the two importers can drift apart in what they accept or how they word errors. Users should get identical account checks and messages from both files, and the logic should live in one place.

In this balances reader, ReadRow checks f[0] with CsvField::ToInteger against 1..AccountsFile::kMaxCode. It then checks f[1] against 0..kMaxSub, but only when the trimmed field is not empty, so a blank sub means a main account. Each failure sets a reason that quotes the bad field through a file-local Quoted helper. The accounts reader has the same two checks, the same messages and its own identical Quoted. I want one shared routine on AccountsFile that fills code and sub and returns false with the reason. I also want a public Quoted next to it, because the period message here and the class-code, side and flag messages in the accounts reader still need to quote fields.

Putting both on AccountsFile fits better than adding a new CSV utility, because the limits kMaxCode and kMaxSub already live there. In the shared routine, sub has to be reset to 0 so that a blank field still means a main account. The accounts-only check that code*10000+sub must not exceed kMaxStoredCode stays with that reader. A test should feed both files a bad code, a bad sub and a blank sub, then confirm that the reasons match word for word and that the quoting of the period error is unchanged.